When a settings save is interrupted partway, another copy of the program can't tell whether that save is still running or was left behind by a program that ended. It may then undo or override a save that is still in progress. Another copy needs a reliable way to tell whether the saving program is still alive. Stale leftovers should still be restored, and live saves should be left alone.

Work files beside a target are already made and held by the creating process through CreateWorkFileBeside. The system releases that lock whenever the process ends, however it ends. The settings code keeps a save's previous values in the book, and I want it to also record the name of a held work file. To use that, another copy needs a way to ask whether anyone still holds that file. A check that the file merely exists is not enough, because a crashed program leaves the file behind. A pid would go stale or be reused.

So I open the path read-only with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive lockFile, retrying on EINTR. Only EWOULDBLOCK counts as held. A missing file, a lock I manage to get, or a file system that doesn't support locks all return false. Closing the descriptor releases any lock I took.

Tests should cover a copy that is still holding the book versus one that has ended.